The show's scene tests depend on global state. Each test has to reset HorizonOffset by hand, open the headless platform backend just to capture sound cues, and run the show against the global world. That makes the tests depend on each other through globals and on the platform layer, when all they really check is which cues a given call issued and how the show state changed. The scene tests should each own their own horizon, world and cue list, pass these to the show explicitly, and read cue names straight from the call's result, with no headless backend involved.

Right now SceneTest::SetUp calls ShowFixture::SetUp. That zeroes the global HorizonOffset and opens the headless backend, and it drains any stale cues with headless_take_cues. The test's at() helper calls run_show with the camera, the show and the global TheWorld. The cue assertions go through take_cue_names(), which pulls whatever the headless backend recorded from play_sound. Every check about cues therefore travels through the platform layer and through process-wide state, so a stray cue from setup would leak into the next assertion.

The show code is moving to an explicit form. run_show will take a horizon reference, a world and a SoundCues out-parameter. Movement and finale steps will append to that cue list with add_cue instead of calling play_sound. The frame loop builds a local SoundCues and plays each entry itself. Given that, the fixture can hold a horizon of 0, an OwnedWorld from empty_world() and a cues value as plain members. That gives each test a fresh copy through gtest's construction, with no SetUp in the base at all. So SceneTest::SetUp no longer chains to ShowFixture::SetUp, because no such override exists any more. It still builds the screen texture and the tunnel tables. at() passes horizon, *world and cues through. I considered keeping the headless route and just clearing it in SetUp, but that would leave the tests coupled to the backend for no gain.

take_cue_names now takes the cues by reference. It returns their names in order and resets the list to empty. That matters because tests call it several times in a row, and each call must see only the cues issued since the last one. The tests should pin down several things. Typing in a slow frame gives exactly three "KeyClick" cues and substep 3 after nothing at 0.4 seconds. The tunnel stays silent through step 26 and then yields a single "KeyClick" on reaching step 27. Other show tests that still use open_headless or the no-argument take_cue_names probably need the same update.